File times are currently squeezed into coarse 32-bit units and compared as signed values. As a result, files from 2057 onward look older than anything else, and edits made close together can look equally old. Timestamps should keep full precision and compare correctly for any date, so that out-of-date checks stay right.

Today Platform::fileTime returns a std::uint32_t, documented as the low 32 bits of units of 2^26 × 100 ns since 1601. The rule code then casts that value to std::int32_t through signedFileTime before comparing. So once the top bit is set, a target counts as older than anything, and a dependency counts as older than any target. The coarse unit also makes close timestamps compare equal. I could keep the signed cast and just move the epoch, but that only postpones the wrap. Instead I want a wide unsigned FileTime type, kept in its own header, that every Platform implementation returns: SystemPlatform, FileTimeCache with its cached Known::time, FakePlatform, and this fuzz platform.

The comparisons can then be plain > on FileTime, and signedFileTime goes away. In this fuzz test, fileTime should return FileTime and cast its hashed value to FileTime. The tests for the unit conversion go away with FileTimeUnits.h, and the remaining includes of that header probably need a look. The decision tests should now expect the opposite of the old top-bit cases. They should also check that the high half decides, for example 0xFFFFFFFF against 0x100000000, and that the largest 64-bit values still order correctly.